The font page and the arrange page each build the same colour control: two switch buttons side by side, one of them pressed by default, with a colour panel underneath that shows the colour belonging to whichever button is pressed. Each page writes out this construction and the "which colour to show" rule by hand. The copies can drift apart, and any fix has to be made in both places. Both pages should share one implementation. Nothing the user sees should change: the same defaults, object names, layout and panel behaviour, including when both buttons are up.

Today the TFontPage constructor builds btnFontColor and btnFontFill with makeButton. It joins them with MakeSwitchPair, checks btnFontColor, puts both in a new QHBoxLayout, adds that row to the column, and then creates pnFontColor as a TColorPanel named "pnFontColor" under the row. TArrangePage does the same thing inside its colour group with btnLineColor and btnSortFill. The differences are that btnSortFill is the one checked, the panel is named "pnSortColor", and the target layout is `colors` rather than `column`. Both ShowSampleColor methods also share the same shape: if the first button is checked, show the first colour; else if the second is checked, show the second; otherwise leave the panel alone.

These are two copies of one idea, and they differ only in their parameters. So I want two helpers. The first sets up the pair, presses the given button, lays out the row and returns the named panel. The second chooses the panel colour from the two buttons. The construction helper is a file-local detail, so it goes in an anonymous namespace as addSwitchedPanel. It takes the target QBoxLayout by reference, the two buttons, the button to press, and the panel's object name as a Latin-1 string. Passing the pressed button explicitly matters, because the two pages default to different sides. The colour helper, ShowSwitchedColor, describes the switch-pair behaviour in the same way MakeSwitchPair does, so I declare it in the header next to MakeSwitchPair. Its comment there says that with both buttons up the panel keeps what it had.

I could instead make a small widget class that owns both buttons and the panel. That would change ownership, and the pages' member pointers (btnFontColor, pnSortColor and so on) and the object names would then hang off a child widget. Code that finds widgets by name probably relies on those names. Whether anything depends on them being direct children of the page's layout would need a look. Keeping free functions leaves every member pointer and name exactly as it is, and leaves the widgets in the same layouts.

Edge cases come from MakeSwitchPair's contract: at most one button is down, and both may be up. ShowSwitchedColor must keep the else-if form and must not fall back to the second colour when the first button is unchecked. Otherwise the both-up state would wrongly paint the fill colour. Order matters too. The buttons are still created with makeButton before the helper runs, so the object names "btnFontColor" and the rest are unchanged. setChecked on the default button is called after MakeSwitchPair, as before, so any toggle handling that the pairing installs sees that initial press in the same order.

The helper returns the raw panel pointer. The panel is parented once it is added to the layout, and the returned pointer is stored in the existing member. The row layout is handed to column.addLayout, so ownership is the same as before. The QStringLiteral names become QString::fromLatin1 from a const char*, which is fine for these ASCII names.

Tests should pin down the following. On the font page the colour button starts down and the panel is named "pnFontColor". On the arrange page the fill button starts down and the panel is "pnSortColor". ShowSampleColor shows the first colour when the first button is down and the second when the second is down. With both buttons released, the panel keeps its previous colour. Pressing one button of a pair releases the other, and that behaviour comes from MakeSwitchPair, which this work does not touch.